The slopecalc command line is unreliable with real batch files and real output. It reads all of a CSV input before writing anything. It accepts only LF or CRLF line endings and always answers in CRLF. It stumbles on the byte-order mark that spreadsheets write. A record that is too long or has an unclosed quote is mishandled. Failed writes go unnoticed, and a failed report write can damage the old file. JSON output can also contain invalid UTF-8.

What is wanted: rows are written as they arrive. The input's line ending is kept in the output. Each bad row is reported on its own line, and broken input gets a clear message. Every failed write ends with status 3, while a closed pipe ends quietly. A report is written whole or not at all. Output is always valid text.

Today csv::Reader takes a string_view of text held in memory, so the CLI must read the whole batch before it parses the first record. That is why nothing comes out while the input is still arriving, and why memory grows with the input. formatRow always ends a record with CRLF, so a plain LF file comes back with a different line ending. The JSON encoder escapes control characters but copies any other byte through, so invalid UTF-8 in a parameter ends up in the output. failureText puts the raw text inside quotes, so a newline in a value breaks the one-line error message.

I want the reader to work on a stream and hold at most one record. Then every row can be written as soon as it is computed. The reader must also report facts about the input: which line a record began on, whether a line was blank, where an unclosed quote started, whether a record ran past the limit (kLongest, 1 MiB), whether the input began with a byte-order mark, and which line ending the first record used. CR, LF and CRLF each end a record. The output repeats the input's line ending and byte-order mark, so a spreadsheet gets back the same kind of file it wrote.

Streaming has a cost for beam batches. Their columns used to follow the largest span count in the file, which is only known at the end. Once the header has to go out before any row is read, that cannot work. I will give the header a fixed set of columns covering 99 spans: three input columns, upper and lower for M1 through M99, and error. A one-span row leaves the rest empty.

There are several edge cases. A row longer than the header fails alone, with a message giving both cell counts, and the batch goes on. An unclosed quote becomes a final row that echoes the text and names the line where the quote opened. A record over the limit ends the batch with status 1, after the rows already written. An empty input, or a column named twice, is a usage error with status 2. A duplicated option such as --type should also be status 2. JSON replaces invalid bytes with U+FFFD. One-line messages escape control characters, quotes and backslashes.

Output needs the same care. Every write to standard output must be checked. A full device or a closed descriptor gives "cannot write standard output: …" and status 3. EPIPE from a reader that went away should end the program without a message. Reading a directory as the CSV file must say so. The report is written after the results. If it fails, the old file stays as it was, which probably means writing to a temporary file and renaming it. The GUI report tests need matching changes because savePdf and saveHtml now return an error text.

The tests should pin all of this down. I will make the batch cases a parameterized suite on anchor, with exact expected output including line endings, and drop the old earth-pressure and CSV unit tests that the suite replaces. rowsOf now wraps its text in an istringstream. A popen-based shell helper covers what only a real process shows: /dev/full, a closed stdout, head closing the pipe, ulimit -f with SIGXFSZ ignored so the report write fails, and a delayed input proving that the first row appears within three seconds.